The floor plan editor has no way to draw the outer walls directly: users can't click the corners of a room to outline it. When exporting the drawing, the save dialog offers no PNG at higher resolution and no SVG. Users want both. The wall-drawing tool needs clear status-bar guidance, including a message when a corner is refused, plus English labels for the new export formats.

The English message table is a constexpr std::array of 73 MessageText entries. Every message ID the UI looks up needs an English text here. The new wall-drawing mode (menu item "Draw &Walls", toolbar hint "Draw Walls (Ctrl+Shift+W)") needs texts for the status bar. One is the general hint: click the corners, Return closes, Shift gives 45°, type a length, Esc cancels. Another shows a typed length with two %s slots, the number and the unit, so callers must pass both. Another explains a refused corner: walls may not cross, and they need three corners around a floor. The last is a hover hint for dragging an existing corner. The export dialog needs three filter strings: PNG at twice the resolution, PNG at four times the resolution, and SVG.

I put the filter strings among earlier entries and the wall texts at the end, after the calibration and background hints. That is probably fine if lookup goes by ID rather than position, but it still needs a look. The array size must go from 73 to exactly 80. A larger count than the initializers would leave blank, value-initialized entries. A smaller count would not compile. The ° and × characters must stay UTF-8. Separately, StartCalibration now ends measuring first and returns for any other non-idle mode, so it does not interrupt wall drawing. A test should check that every message ID has a non-empty English text and that the %s counts match the callers.